Converting a rounded double to a 32-bit pixel or count value is written out by hand as a cast around `Round(...)` in many places, including the FSZ view fitting code. That is noisy and easy to get subtly wrong. I want one shared, consistent way to do this conversion, with the computed origins and coordinates unchanged.

In FitFszView the origin is centred by rounding two scaled terms per axis. Each term is wrapped in `static_cast<int32_t>(Round(...))` before it is combined with the integer `w / 2` or `h / 2`. The same cast-around-Round pattern appears in the plan view, the mini plan, grid lines, rebar splitting and elsewhere. I plan a single `RoundI32` helper and use it at every site, so each conversion is written once and the double-to-int rule sits in one place. A local lambda or a per-file `Pix` would only spread more copies, and the existing `Pix` wrappers can simply forward to the helper.

Here each term is already rounded and cast separately, so the arithmetic order does not change. FitPlanView is different: it currently combines the two `Round` results with `width / 2` in double and casts once, and afterwards it will sum integers. The result matches while values stay in range. What happens for out-of-range or NaN inputs, and whether the helper should clamp, still needs a look. A test should fix FitFszView's PlanOriginX/PlanOriginY for a known extent and box, including negative minimums and a half-pixel term, and check they equal the old values.